lintian flags misspelt words in the built binaries, and the cause is our message text. Messages such as the pack errors ("Error: … does not exist or is not a folder.") are built by summing string literals with `+`, and the compiler may store those sums as fragments. A checker that reads the binary sees partial words and reports them as spelling errors. One helper already joins pieces at run time, but only inside one file. I want every message that joins pieces, including the pack, inspect and image-fault texts, to keep each literal whole in the program. The wording users see must not change.

Each error text in the pack messages is built as a sum, for example "Error: " + quoted(folder) + " does not exist or is not a folder.\n", or "Error: " + path + " has a path of more than " + std::to_string(...) + .... The result is correct at run time. The trouble is in how the compiler lays the literals out. A chain of operator+ calls may end up with the literals split and stored in pieces, and lintian's spelling check over the binary then reads those pieces as misspelt words. The image-fault messages file already hit this. It has a private line_of in an anonymous namespace, with a comment giving exactly this reason. Some of those messages are fixed and the rest are not.

Copying that helper into each file would work but scatters the same function around. I would rather move line_of into the texts module, next to help_for and version_for, declared in the program texts header. It takes a std::initializer_list<std::string_view>, so the header needs <initializer_list>. The definition goes in that module's source. Then the private copy in the fault-messages file is deleted and its callers use texts::line_of. Every file that joins pieces calls the one shared function. Taking string_view pieces also means callers no longer wrap things in std::string(...) just to make + work. model_name, header_field(...).name and a bare string_view description can go straight into the list.

In this file that means rewriting not_a_folder, unable_to_read, not_a_file_or_folder, every case of refusal that splices in a path, the fallback after the switch, and the two destination errors. InvalidLabel and LabelTooLong return single literals with nothing spliced in, so they stay as they are. Long sentences that were broken across adjacent literals, such as the SameNameTwoWays and DeviceName texts, can stay as adjacent literals inside one list element. The compiler concatenates those into one literal, so they are already whole. Only the + joins matter.

A few things need care. Numeric pieces come from std::to_string, which returns a temporary std::string. Converting it to string_view inside the braced list is fine, because the temporaries live until the end of the full expression and line_of copies everything before returning. The inspect file needs a new include of texts/program_texts.h. In conditional expressions such as deviation.record == 0 ? "signature" : "image", the result is a const char* and converts cleanly to string_view. In ternaries mixing a literal with a line_of call, the literal arm converts to std::string as it did before. The static local built from kMaxListedPathBytes can use line_of the same way. Other files that build messages with + probably need the same treatment. I will grep for "Error: " + and similar patterns across the project to find them.

Behaviour must not change, so the output has to match byte for byte. The risk is a dropped space or period when splitting a sentence into pieces. I will check every piece boundary, such as " and " between the two quoted paths and the closing ").\n" after the last year.

Tests should pin each message's exact text for representative inputs. That covers not_a_folder, unable_to_read, each refusal kind including CaseCollision and SameNameTwoWays with their second path, PathTooLong and DateOutOfRange with their numbers, the default fallback, and both destination errors. It should also check that error_line still returns an empty string for an empty description. A packaging-level lintian run would confirm the spelling warnings are gone, but that belongs outside the unit tests.